Applying or restoring a skin over a large batch is slower than it needs to be because every disk sync blocks the pipeline. Each group waits for its staged files to sync during the check step and for its items' flushes during the finish step, and meanwhile the metadata store and the next groups sit idle. I want the syncs to overlap with the rest of the work: the store should always have the next group's writes queued while it answers the current one's. The durability guarantees must not weaken. Staged files must be durable before a group's writes go out, and an item's new or original state must be on disk before its entry is marked applied or its backup leaves the manifest.

Today `applyBatch` calls `syncTogether` inside the check step and uses the result right there. It marks each staging as synced and notes the skin's store writes with `skinAhead`. The finish step builds flush targets, calls `flushTogether`, and in the same breath checks `requireFlushed` and `stillAtPath` and counts the item. Both calls are synchronous. `runOverlapped` orders things as prepare next, send current, check next, finish previous, put current, so while `finish` waits on the disk, nothing new reaches the store. `putBack` has the same pattern in its finish step.

I'll split each sync into a start and a take. In the check step the group starts its staged-file syncs and keeps the handle in the group. The `send` step takes the results first, marks the stagings synced and calls `skinAhead`, and only then sends the writes. That keeps the rule that no write for an item goes out before its files are durable. Likewise `finish` only verifies the items, builds the flush targets and starts the flushes. A new `settle` step takes the results and does what used to follow `flushTogether`: `requireFlushed`, the still-at-path check, and counting. `runOverlapped` gains that `settle` callback and a new order. The first group is checked, the next one prepared, the first sent. Then each round finishes the previous group, checks and sends the next one (preparing the one after), puts the current one, and only then settles the previous one. The store therefore holds the next group's writes while answering the current one's, and the previous group's flushes run during that time. I prefer this to a background thread per sync or a simple reordering of the existing calls, because the existing overlapped-groups driver already sets the rhythm and the syncs only need a place to wait.

The subtle part is lifetime. The flush targets and the staged files' descriptors must outlive the syncs using them. So the flush targets move from a local in `finish` into the group. The pending syncs are group members declared after what they sync: members are destroyed in reverse order, so the pending sync is waited for before the descriptors close. This covers the throw path too. If a check or verification throws mid-batch, destroying the groups should wait on outstanding syncs rather than close files beneath them. I still need to confirm that the sync holder's destructor actually waits.

`putBack` needs the same treatment: flush targets and the pending flush stored on its group. The backup only leaves the manifest in `settle`, after `requireFlushed` and `stillAtPath`. Anything else calling `runOverlapped` probably needs a `settle` too, and I'll search for callers.

The existing overlapped-groups test should record each group when it is settled rather than finished. It should expect every group to have gone through check, send, put and finish in that order ("cspf"). It should still expect every item to be covered once and in order, for each combination of batch and group sizes, including a single group, where nothing overlaps.